Once a map has been loaded, the Select Folder dialog can still open another game folder. Because it is modeless, it may stay open under a running map. After the first map load it should close and stop opening folders. A new folder then would pull the archives out from under the running scene.

Today TSelectFolderForm::OpenFolder checks only for "String.xq" and then hands the folder to OnOpenFolder. SelectWithBrowser always runs the browser. Nothing stops either path once the main form has loaded a map. The dialog is modeless, so it can still be open then. The sprites and the map refer into the open archives, so swapping folders at that point is unsafe for the scene. I am also making the main form's OpenGameFolder refuse after the first load. The dialog should not offer what will be refused anyway.

I am adding a lock state to the form: SetLocked, a Locked() getter, and an FLocked member that defaults to false. Locking disables the select button and the grid and closes the dialog. While locked, OpenFolder returns false and SelectWithBrowser returns before browsing. I am guarding OpenFolder as well as the buttons, because callers can reach it directly. The main form calls SetLocked(true) in LoadCurrentMap at the point where it disables the KZ-folder button. A test should check that a locked dialog is closed and opens no folder, whether through OpenFolder or the browser.